After switching channel or PIDs, the playback graph shows nothing until the next key frame of the new video stream arrives on the live feed. That can mean seconds of black or frozen picture. The new graph should start right away, from a key frame of the video PID that the reader has already received. Feed calls that race with the remapping must not see a half-switched graph.

Today setNewPids drops the pipeline to READY, remaps, and sets it back to PLAYING. Only then does the next sendData feed the live bytes through selector_.process. A decoder cannot produce a picture until a key frame reaches it, so the first picture waits on the broadcaster's GOP. The reader already keeps a bounded FeedHistory of the packets it fed, ending with the current ones, and appendReplay can build a start point from a key frame of a given PID. So I let sendData take an optional held history. On the first call after a remap, guarded by a replayDue_ flag that setNewPids raises and sendData exchanges to false, sendData feeds the replay instead of the buffer. Because the history ends with these bytes, nothing gets lost. If no key frame is held, appendReplay returns false and the plain buffer goes through.

I rejected keeping the replay inside the graph. The history belongs to the reader thread, and passing a pointer keeps the graph free of buffering. setNewPids now also takes feedMutex_, so no feed runs between the stop and the start, and the first feed after a remap sees the new PIDs. The header needs startPending and a default nullptr for held. A test should check that exactly one replay happens after a remap, and that the raw bytes pass when no key frame is held.